The optimiser run tests and the evolutionary search tests each build their own copy of the same four-mount power-unit model (mass, inertia, size, four springs, a rubber characteristic, a static weight load). The two copies differ only in a few settings and can drift apart. Both suites should build from one shared definition of the model, so that a change to it reaches both.

Right now the run tests define `mountModel()` in their anonymous namespace. `searchModel()` in the search tests repeats the same setup line for line, with two differences: the characteristic damping is 80 instead of 50, and the static load sits at x = 0.05 instead of the origin. Both files already include a shared test header, `RunFolder.h`. That header is the natural home for the model. It is probably cleaner to rename it `RunSupport.h`, since it will hold more than folder helpers. It also has to pull in whatever `AnalysisModel`, `Matrix` and `v3` need.

I'd rather keep one canonical model and let the search test tweak it than give the helper parameters for damping and load position. Those two tweaks are specific to that test. So `searchModel()` will call `mountModel()` and then set `springCharacteristics[0].damping` and `staticLoads[0].position`. That assumes there is exactly one characteristic and one load, at index 0, which holds for this model. Any other users of `RunFolder.h` will need their includes updated. Existing assertions in both suites should stay unchanged, and they serve as the check that the models are equivalent.